An effect record read from a data file can carry any int as its offsets and block values. When those values sit at the ends of the int range, effect placement can go wrong today. Placements 1 and 2, which centre the effect on a character, add the offset to the character's int position before anything is widened, so the sum can overflow. The strip drawing has the same fault when its count is huge. Every placement should instead give a position held at the int limit, never a wrapped one.

In EffectPosition, placements 1 and 2 compute `ox + centre.m_ScrLeft + centre.m_PicWidth / 2 + sx - width / 2`. The first two terms are both int, so that first addition happens in int arithmetic before `sx` brings in doubles. With `ox` at INT_MAX and a positive `m_ScrLeft`, the sum overflows, which is undefined behaviour, and in practice it wraps to a large negative position. Placement 3 already starts in doubles with `sx + bx * 32.0 + ox`, so only the centring cases are exposed. The simplest fix is to cast `ox` and `oy` to double on their own, so the whole chain runs in doubles and TruncToInt probably clamps the result. Checking each term or widening to int64 would work too, but it would be more code for no gain, since the expression ends in doubles anyway.

StripThickness has the same kind of fault. `p.height + count - 1` overflows when the count is near INT_MAX. I will do that sum in std::int64_t. The quotient is at most the height, so it narrows back to int without loss. I will also add INT_MAX to the existing drawing test's list of counts, next to 0 and -3.

The new test sets the scroll to zero and gives `other` a known rectangle. Then, for each placement from 0 to 4, it passes INT_MAX and then INT_MIN for all four offset and block arguments. It expects the result to equal the saturated int64 sum of that end plus the part each placement adds from the screen, character or player centre less half the 96 by 72 effect. For placements 3 and 4 it expects the bare end, because the block term already pushes the result past the limit. That pins both directions of saturation for every placement.